Switching to one of the two TDC views (automatic or manual) leaves the analysis buttons exactly as the previous view had them. The shift screen therefore shows buttons that make no sense there and can hide the ones it needs. Each TDC view should show its own fixed button set, so that the TDC shift workflow can be used properly.

Right now ViewButtons matches ViewTdcAuto and ViewTdcManual and just breaks, so the buttons come through unchanged from `before`. A test currently pins that down by expecting the shown set to equal the prior one. That was fine while the TDC views were unreachable, but they are now being wired to the Shift workflow. The reference-file button saves, the cursor arrows shift the curve, and Finish ends the TDC mode, so the view needs a definite set of buttons. I'll add a helper next to ChartButtons. It resets to a default AnalysisButtons and ignores `before`, because a TDC screen should look the same whatever came first. It then makes the reference, reference-cylinder, cursor, filter, zoom, finish, auto, cylinder and marker buttons visible and enabled.

A few buttons are exceptions. Print is visible but stays disabled until printing exists. dp/da is enabled but hidden, since that curve is always drawn. In the manual view the cylinder buttons are visible and the marker buttons are hidden. In the automatic view it is the other way round; the four red marker buttons get a new flag that the form syncs. The view-buttons test should fix both shown strings, including the disabled Print and the Auto/Markers entries, and the old "keeps everything" check goes.